Large track stores are decoded in pieces on several threads straight from a read-only memory mapping of the file. That ties the fast path to how mappings behave. A file that another program cuts short mid-read shows up as zero bytes, and the decode only learns this afterwards through a separate intact check. Touching a large mapping also costs page faults across the whole file. I want the pieces read from the open file instead, using a small amount of reusable memory whatever the file's size. A truncated file should simply yield no pieces and fall back to the whole-file decode. In-memory text should keep decoding in place.

Today `decodeTrackFileInPieces(path)` rejects small files by `QFileInfo` size and hands a `MappedFile` to `decodeTrackRecordsInPieces`. That calls `decodeTracksInPieces` on the mapped bytes, then asks `file.intact()` and drops the result if the file shrank meanwhile. `decodeTracksInPieces` takes a `QByteArrayView`. It scans the first and last `kEdge` (64) bytes of the raw text for the brackets. Each piece then takes a `string_view` window from its nominal start to its reach. The mapping reads zeros past a new end instead of faulting, so a truncated file still "decodes" into something until the intact check throws it away. I would rather the read itself fail. Driving every piece through mapped pages also probably costs a fault per 4 KiB page.

I'll give the piece decoder a small source abstraction, `PieceSource`. It holds either a memory pointer or a `StoreFileReader`, plus a size, and has one `read(offset, length, into)` that returns false when the exact bytes cannot be had. For memory it is a `memcpy`, and the window still points into the text directly, so `decodeTrackRecords(QByteArray)` keeps working in place. For a file, each piece leases a buffer, reads `reach - base` bytes into it, and throws `Mismatch` on a short read. That gives nullopt and the whole-file fallback. The edge scan now reads 64-byte head and tail arrays through the same interface. `last` is searched within the tail and then shifted by `size - kEdge`, which matches the old bounds exactly. The UTF-8 and NUL check uses `from + (start - base)`, since the window no longer sits at the text's address.

Reading per piece only works if buffers stay bounded. So for a file I raise the piece count to at least `ceil(size / kMaxStride)` with a 4 MiB stride. The existing cap of 64 pieces at 256 KiB each still applies for memory, and `std::max` with 1 keeps the count positive. The buffers are sized from the widest `reachEnd - nominalStart` over all pieces. There are `min(pieces, maxThreadCount + 1)` of them, probably because the calling thread joins the pool. They live in one `HugePageBuffer` so a fresh buffer isn't faulted in page by page. A lease takes a free one under a mutex. If more threads decode at once than counted, or the huge-page allocation gave nothing, the lease falls back to its own `make_unique_for_overwrite` allocation, which keeps correctness independent of the count.

I considered keeping the mapping and only checking intactness more often. That still decodes zeros before noticing and keeps the page-fault cost, so reading explicitly is simpler to reason about. The opened reader also keeps reading the file it opened when our own save renames a new one over it, which is the behaviour the mapping gave.

The header swaps the `MappedFile` forward declaration for `StoreFileReader`. `decodeTrackRecordsInPieces` gives way to a `decodeTrackFileInPieces(const StoreFileReader &)` overload that returns nullopt when the reader is not open. The path overload just constructs a reader. The explicit size check moves into the shared `kPiecesMinBytes` test on `source.size`. Any other caller of the old function, and the `MappedFile` include elsewhere, still need a look.

The library test should pin down two things. First, a reader opened before a save renames a new file over the path still decodes all 20000 tracks. Second, after the file is resized to a third in place, the piece decode returns nullopt. In that case a 64-byte read ending exactly at the cut succeeds while a 65-byte read fails, so truncation is detected at the byte boundary rather than padded with zeros.